The break/join UI state is set by hand in several places: breaking a circuit, ending a break, and restoring a break from a snapshot. The copies already differ. Some set the menus to fixed values, and others derive them from whether the meter has a break. They can drift further apart. The Break1 and Join1 enabled flags and the ampsh marker's visibility should always follow the meter's break state, and be set the same way everywhere.

Right now Break1Click sets Break1 disabled, Join1 enabled and visible, and the ampsh marker visible according to meter.hasBreak(). endBreak clears breakCount, flips the two menus back by hand and recomputes the marker's visibility. putBackBreak in the snapshot code derives all three from meter.hasBreak(). That is three encodings of one rule, and only the snapshot path derives the menus from the state. I want one helper, showBreakState, that sets Break1 enabled to !hasBreak(), Join1 enabled to hasBreak(), and ampsh visible to hasBreak(), in a new break_state header. All three sites call it after the meter fields are updated. I prefer deriving from state over passing a boolean, because putBackBreak can then restore either case without branching.

Break1Click still sets Join1 visible on its own. That is about visibility, not enablement, so I leave it alone. The helper must run after breakCount is set, or hasBreak() reads stale data. In Break1Click I call it right after breakShape and breakSlot are assigned. Tests should check that the menu and marker state is correct after a break, after endBreak, and after restoring snapshots taken with and without a break.